The password-database tool can list, show and find accounts, but it cannot put a password on the clipboard. Today a user has to print the secret to the terminal and copy it by hand, and it stays on the clipboard afterwards. A `clip DB TITLE [TIMEOUT]` command is wanted. It copies an account's password, or another chosen field, to the clipboard and clears it after a timeout.

The command table in Commands() pairs each name with a usage line, a help text, positional argument bounds, option specs and a handler such as RunFind. The overview string kOverview lists every command with a one-line description. I need to add an entry for clip in both places and declare RunClip next to the other Run functions in the header. Positionally clip takes DB, TITLE and an optional TIMEOUT. The bounds I give are 1 to 3, so that `--id ID` can replace TITLE. Like the other lookup commands, it needs options for --id, -a/--attribute and -c/--category.

The help text has to spell out the behaviour. By default the command copies the first field labelled as a password, and -a chooses another field, including Title and Note. It closes the database before waiting. The default timeout is 10 seconds, and 0 means the clipboard is never cleared. It clears only if the clipboard still holds our value, so nothing the user copied later gets wiped. Ctrl-C clears at once. It also needs wl-copy/wl-paste, xclip or xsel. Tests should pin down that the timeout is parsed, including 0. They should cover the missing-tool error, the "something else by then" check, and the lookup by --id and -a. Whether RunClip is implemented in the other file still needs checking.